Value reduction in conversions is fixed at keeping whole high bytes of each 32-bit value, and it always truncates. Users cannot choose how many bits each kind of value keeps (positions, normals, rotations and so on), and rounding to nearest is only available through a separate, slower way. Each kind should keep a chosen number of high bits, from 10 up to 32, with one rounding choice. The default must stay 16 bits, truncated, so plain conversions produce the same output and cost no more. This lets users trade file size against precision for each kind of value.

Right now `CopyReducedValues(source, sink, n, K)` copies n values and keeps their K high bytes. `CopyKeyedReduced(source, sink, count, valuesPerKey, K)` does the same for keyed tracks, passing each key's frame time through unchanged. Both rely on a byte mask built by `MakeKeepMask`, with 0xFF for kept bytes and 0x00 for dropped ones. `KeepMaskOf` caches that mask per thread for each frame-field count and values-per-key count. Rounding and observing live in a separate `ReductionMode` path, and `ReduceBits` always reduces to 16 bits.

A byte mask cannot express 21 or 20 kept bits. Because rounding sits outside the fast path, asking for it means taking a different route. I want one entry point: `CopyReducedValues(source, sink, count, frameFields, valuesPerGroup, kind, settings)`. `ConversionSettings` carries kept bits per kind plus the rounding choice. The keyed and plain cases then become the same call, differing only in `frameFields` (0 or 1), so `CopyKeyedReduced` goes away. The mask becomes per-field lanes of 32-bit keep words and rounding flags. A frame time's lane keeps every bit and never rounds.

The cache must be keyed by kind as well as by shape. Translations and scalings share a shape, as do positions and normals, but they may keep different bit counts. Keeping the cache per thread still matters, because a batch walks many short tracks. The default-constructed settings must reproduce today's output exactly: 16 bits of every kind, truncated. The test with 0x3F80FFFF, which rounding would carry into 0x3F810000, pins that down.

Edge cases. A non-positive count must still leave both streams untouched and the source position at 0. A bad shape should fail the source and write nothing. The bad shapes are: no frame fields with no values, two frame fields, more than 12 values per group, and a negative value count. A value cut off by the end of input is written as far as it was read, with its dropped bits cleared. It cannot be rounded, because rounding could carry into the high byte that is missing. So with 20 bits kept, 11 22 33 becomes 00 20 33 under either rounding mode. The whole value before it, 0x3F8CCCCD, becomes 0x3F8CC000 when truncated and 0x3F8CD000 when rounded, since its dropped 0xCCD is above half. Reads and writes must also keep working across more than one block, with trailing data left in place.

In this file, the per-byte tests for every K and the already-reduced pass-through test no longer belong here. The rule itself is checked value by value in value_reduction_test, so this file only tests the streaming. I need a small helper that builds settings keeping the same bits for every kind with a given rounding. Callers of `CopyKeyedReduced` and of the old four-argument form elsewhere probably need to move to the new signature. The shared test helpers should probably gain a way to turn a reduction plan into settings.

The tests should pin down these behaviours. Default settings truncate to two high bytes and never round. The block-spanning test runs over 16 and 21 bits and over zero and one frame fields. It uses Bezier-rotation-sized groups of 12 values, checks that frame times pass through unchanged, and checks that "TAIL" still follows. The bad-shape and non-positive-count behaviour is covered. So is the cut-value rule under both rounding modes.